The cursor-blink startup test waits for the blink to stop in a different way from the rest of the suite's tests that wait on a condition, which now share one polling helper. It should wait the same way, so that timing and failure reporting stay consistent across tests.

The test Startup.TheCursorStopsBlinkingWhileNobodyTypes holds a CursorBlinkTimeout of 20 and a QLineEdit. It then relies on QTRY_COMPARE twice to wait until cursorFlashTime drops to 0: once at the start and once after a key click, which restores the flash time. QTRY_COMPARE carries its own timeout and retry rules, separate from the waitUntil helper in support/WaitUntil.h that other tests are moving to. I am replacing both waits with a small local lambda. It calls waitUntil with the predicate "cursorFlashTime() == 0" and a step of QTest::qWait(10), and the test asserts the result with EXPECT_TRUE.

Pumping events with qWait between checks matters because the timeout is probably driven by a timer on the event loop. The key click and the final check after the scope ends stay as they are. The test should still show four things: the blink stops while idle, typing restores the original flash time, blinking stops again afterward, and destroying the timeout restores the flash time.